The count of species whose lines are split apart in a key file is wrong. Every new species that follows another one is counted as "separated", even when all its lines sit together. Only a species that comes back after other species' lines should count, and each such species only once. This figure is reported to the user and should be trustworthy.

Right now a line adds to `especiesSeparadas` when four things hold: its species differs from `m_anterior`, `m_anterior` is valid, the `m_vistas` bit for the species is set, and the species is not already in `m_separadas`. The trouble is that `m_vistas` gets its bit inside the creation path, so `especieDe` has already set it for a species that this very line creates. The test therefore passes for every brand-new species after the first one, and a file like A, A, B reports B as separated. I can get the real meaning, "this species existed before this line", by noting `m_clave.m_especies.size()` before calling `especieDe` and checking that `indice` is below it. With that, `m_vistas` does no work, so its field and its upkeep in the creation path can go. The `m_anterior >= 0` guard probably becomes unneeded, because an existing species means some earlier line was read, though I still need to check how `m_anterior` is set.

Tests should check three things. A, A, B counts zero. A, B, A counts one. A, B, A, B, A still counts each species once through `m_separadas`.